The StatusNotifierItem tray icon always uses the session bus. It registers its object and service there, watches for the watcher there, and sends its registration call there. So it cannot be put on any other connection. That blocks testing it against a private or peer bus with a fake watcher, and it blocks any caller that needs it on a connection of its own. The item should use whatever bus connection it is given, for its whole lifetime. The existing tray path should keep working on the session bus exactly as it does now.

Right now QtStatusNotifierItem calls QDBusConnection::sessionBus() in three places. The constructor uses it to register the object at kItemPath and the service_ name, and hands it to watcher_ through setConnection. RegisterWithWatcher uses it to fire the asyncCall to the watcher. The destructor uses it to unregister the service and the object. Nothing ties these three lookups together except that they all return the same global connection. That is why the class cannot run against anything but the real session bus, and a test would have to share that bus with the desktop's actual watcher.

I'll have the constructor take a QDBusConnection as its first argument and keep it in a bus_ member, declared in the header, where I'll also add the QDBusConnection include. Every use then goes through bus_. That matters for teardown especially. If the destructor re-fetched the session bus while the constructor used a passed-in connection, it would unregister from the wrong connection. The watcher would then never see the name go, so the icon would stay up. An alternative is a static or global "which bus" setting, but an explicit argument keeps each item's connection tied to that item and shows the dependency at the call site. QDBusConnection is a cheap shared handle, so taking it by value and moving it into the member is fine. The one caller in QtDialogHost::TrayAdd will pass QDBusConnection::sessionBus(), so its behaviour doesn't change. I'll also declare the SniPixmap and SniToolTip streaming operators in the header so a test can decode what the item exports.

A test should bring up a private bus, or a second named connection, with a fake watcher service. It should check that RegisterStatusNotifierItem arrives carrying the item's service name, including when the watcher appears only after the item exists. It should check that the name is on that bus and not on the session bus. And it should check that the name is dropped from that bus when the item is destroyed.